At startup, a settings file that exists but cannot be read cleanly is handled just like a missing one. Its settings are silently skipped and the user is never told. A damaged settings file should be reported in red, and whatever it still holds should be applied.

Right now FormCreate calls ini_.Laden(ini_pfad_) and only reads the settings when that returns true. A yes/no result cannot tell "no file" apart from "file present but broken". So a damaged file goes unmentioned, and Einstellungen_einlesen, the source-path label and Fenster_anordnen are all skipped. I want a three-way status: missing, fine, damaged. I also want a message string that says what went wrong. Missing stays quiet, as it is today. Damaged prints the message through kontext_.meldungen.Meldung_ausgeben in FARBE_ROT. Both the fine and the damaged case still run the reading branch, so that partially valid settings are used.

I am putting this in a free helper rather than widening Laden's bool. That keeps the startup decision simple, and other callers of Laden probably do not need to change. I still need to check them.

A test should pin down several things. A missing file produces no message and no reading. A corrupted file produces exactly one red message and still applies the values that can be read. A good file produces no message.